Filtered searches over an archive held on the server are slow. Every record is fetched to the client just to be tested, even when most of them will be rejected. The server should leave out records that cannot match before sending them. Local archives should behave as they do now.

Right now readSelected calls TArchivio::ReadAll, which hands every record to the selection, and the selection decides whether it is Listed, Unreadable or Skipped. On a server store that means every record comes over the wire. The rule can already say what an accepted record must contain, because RecordRule now exposes readingHint(). So I'm adding an optional ReadingHint parameter to readSelected and passing it through TArchivio::ReadAll to RecordFile::readAll. ServerStore uses it to filter on the server. LocalRecordFile ignores it, since reading the page cache is cheaper than testing the hint there. The hint is only a necessary condition, so select still makes the final decision. The header has to state the contract: the hint must hold for every record the selection lists and for every one it cannot read. If it didn't, unreadable records would vanish silently instead of being reported.

One consequence: positions still arrive in order, but some are skipped, so the old progress check `position % kProgressEvery == 0` could miss most of its ticks. I'll switch to a running nextProgress threshold that fires at the first position at or past each boundary. Callers such as ListSource and readRows need to carry the hint as well. Tests should check three things: progress still fires and can stop the reading when positions are sparse, unreadable records are still reported, and a default hint lists everything, as before.